The open dialog of the VOB file list offers only DVD VOB files, DVD images and all files. Blu-ray PGS subtitle streams (.sup) can now be read, so users should also be offered a .sup filter when they add files to the list, instead of falling back to "All files".

The file-list panel's add button opens a file dialog. This test pins down the filter string it passes: "DVD VOB Files (*.vob);;DVD images (*.iso);;All files (*)". Elsewhere the reader is gaining .sup support. The command-line usage now describes a .sup file as a Blu-ray PGS stream read by display sets, and a navigation test loads pgs/basic.sup. The dialog should therefore advertise that type too. I will insert "Blu-ray subtitles (*.sup)" after the ISO entry and before "All files (*)". That keeps the DVD types first and the catch-all last, so the default selection stays on VOB.

The change in the panel itself is probably a single string where the filter is built. This test's expectation must change to the exact new string, because it compares the whole filter. The rest of the test stays as is: the directory, the count of open requests and the entries stored only on folding. I might also offer Matroska here, since the CLI reads .mkv now. That belongs to its own task, so I will keep this one to .sup.